Under Clang with the undefined-behaviour sanitizer, the colour-stage code reports misaligned accesses. The report comes from the four-double vector reads of the discriminator array in demodulatedColourStage. They run at arbitrary double offsets such as disc + kRedFirstSlot + j and disc + kFirstSlot + 4 * g. GCC builds are fine. The reads should be clean under Clang's sanitizer without changing the values computed or slowing the GCC path. Sanitizer runs matter here because a false misalignment report hides real problems and blocks sanitized test runs.

Today demodulatedColourStage reads four doubles at a time by casting a double pointer to UnalignedDoubles4. That is a vector_size(32) double type marked aligned(8) and may_alias, dereferenced directly. GCC honours the lowered alignment, so the load is an unaligned vector move and the sanitizer stays quiet. Clang, as I understand it, still treats the access as having the vector's own 32-byte alignment through that typedef. Its sanitizer then flags the loads at disc + kRedFirstSlot + j and disc + kFirstSlot + 4 * g, which are only double-aligned. It may also be free to emit an aligned load there.

I'll add a small always-inline helper, loadDoubles4. It memcpys sizeof v bytes into the Doubles4 under __clang__ and keeps the existing typed dereference elsewhere. I don't want memcpy everywhere: the comment near the float version of this type says GCC splits such a memcpy into halves and reads it back whole, which stalls. So the typed load stays the GCC path. The vector goes back by reference rather than as a return value, because a 32-byte vector passed by value would depend on how the caller was compiled, and these functions sit under KAL_CLONES_AVX2. The two call sites change form slightly: the red load becomes load-then-subtract vt, and y is loaded into a local. The arithmetic is unchanged. The stores in this function already go through memcpy into redTerm and greenTerm, so only the loads need the helper. The float demodulator file has the same pattern in transpose8, and it gets a matching loadFloats8 and storeFloats8 pair.

A test should run the colour stage under Clang with the sanitizer on and expect no misalignment reports. It should also check that the stage bytes match across compilers for a fixed input, since the two load paths must give identical values.